The SHA-NI SHA-256 compression path can fault or misbehave when the round-constant table is not 16-byte aligned, because it reads the constants as if alignment were guaranteed. Hashing should work regardless of how that table happens to be placed in memory.

In CompressBlocks, each group g adds four round constants from kRound[4 * g] to the current message words before feeding them to _mm_sha256rnds2_epu32. That constant load uses _mm_load_si128, which requires a 16-byte aligned address. Nothing here guarantees kRound is aligned that way. A uint32_t array probably only gets 4-byte alignment unless it is declared otherwise, and that declaration still needs a look. A misaligned aligned-load faults, so the result depends on the compiler and the linker layout. The message data is already read with _mm_loadu_si128, so using the unaligned load for the constants matches that.

I could force alignment on the kRound declaration instead. But the unaligned load is correct no matter how the table is declared or placed, and on modern cores it costs nothing measurable when the address happens to be aligned. The rounds themselves and the message schedule stay the same. A test should hash the standard SHA-256 vectors through this path, including multi-block inputs, and compare against known digests. It should also ideally run in a build where kRound ends up misaligned.